The terminal configuration knows where the Shenzhen and Shanghai daily-bar folders live, but not the Beijing exchange's. Beijing-listed stocks' day data can't be located, so those stocks are left out. The config should accept a Beijing day folder, with a sensible default, just as it does for the other two exchanges.

Right now QuillonIni carries shenzhenDayFolder and shanghaiDayFolder, each defaulting to a vipdoc\sz\lday or vipdoc\sh\lday path under the terminal install. The kKeys table maps them to "sz_day" and "sh_day" in the [terminal] section, and ReadTerminalFolders resolves each one with FromHome. Nothing describes the vipdoc\bj\lday directory, so the Beijing market's files are never found. I'll follow the same pattern: a beijingDayFolder member with a default that mirrors the other two, a "bj_day" key in [terminal], and one more FromHome entry in ReadTerminalFolders.

Because TerminalFolders is brace-initialised in order, its struct needs a matching new field after the Shanghai one. Whatever code scans the day folders probably needs a look too, so it actually reads Beijing files. Ini files that lack bj_day should quietly keep the default. A test should check that bj_day is parsed into beijingDayFolder, that the default applies when the key is absent, and that a relative value is resolved against home.